The main menu's export entries do nothing today. The Export items for account sheets, balance sheet, sums and balances, journal, monthly figures, year and month overviews, chart of accounts, and posting and planning memos have no working action. A user should be able to export any of these reports to a file through an export window. The window's choices should be remembered while the program runs, so repeated exports don't have to be set up again.

Right now the main menu header has nothing that opens an export window. There is no member to keep export settings and no way to choose the target file other than a real dialog. The reports divide into two kinds. Evaluation windows build a listing, so their export needs that listing and a subject naming what it is. The books themselves (all account sheets, the chart of accounts, the memos) have no window listing, so they go straight to the export window with a null listing. One private ShowExport taking an ExportSubject and a nullable Listing pointer covers both kinds, and the evaluation desk can forward to it.

I keep an ExportOptions in a unique_ptr so the header only needs a forward declaration, and its lifetime matches the main menu's. The file dialog is hidden behind an injectable chooser, set with SetExportFileChooser, the same way SetToday makes the date testable. Tests should pin down three things: each Export_ entry reaches the window with the right subject, the options persist between opens, and a chosen path produces the file.